The voice mixer reads two samples and interpolates for every output frame, even when a voice's position sits exactly on a sample, as it always does for a voice playing at the output rate. That is wasted work in a hot loop. Skip it, keeping the mixed output bit-identical.

In CardVoice::MixSamples each frame takes the integer part of position as at and works out next. Next is the loop's first sample when the voice loops and at equals last, otherwise at + 1 masked by DramAddressMask. The loop then reads both samples with SampleAt and blends them by the fractional part. When position & PositionFractionMask is zero the blend term multiplies by zero, so the result is just the sample at at. The second SampleAt call, the next-address logic and the multiply are pure overhead. A voice stepping by exactly one whole sample never has a nonzero fraction, so it pays that cost on every frame.

I'll compute the fraction first and read the sample at at. Only when the fraction is nonzero do I work out next, including the loop wrap, and add the scaled difference. This is arithmetically the same as before, because the skipped term was always zero, so the gains and the position update need no change. A test should check that output is unchanged for fractional steps, including across the loop end. It should also check that a voice stepping one whole sample per frame mixes the raw samples exactly, both at the loop boundary and at the end of a non-looping sample.